An accepted shutdown or reboot that the desktop or logind then calls off is not reliably noticed. The session manager or logind can announce the cancellation right after answering, and that announcement can be missed. When it comes from logind standing in for a missing session manager, the session-manager route still treats the request as in flight, so the user's next press is swallowed. The wanted outcome: a call-off from any desktop that announces one, or from logind, lets the next press through on either route. The tests should also cover a missing logind and a restarted bus.

Today both ports subscribe to the "called off" signal only in their accept path. LogindPowerPort::finish calls watchSessionEnd, which connects to PrepareForShutdown and then starts the watch. SessionManagerPowerPort::accept does the same for the manager's calledOffSignal. That subscription is sent after the reply arrives. A manager that answers and then emits ShutdownCancelled or SessionRunning at once, or a logind that sends PrepareForShutdown(false) straight after accepting, can signal before the match rule reaches the bus. The cancellation is then lost, the gate stays closed, and nothing lets the user try again until the watch's deadline runs out.

There is a second gap in SessionManagerPowerPort. The fallback's requestCancelled is forwarded unchanged, so when logind's watch reports a call-off, the fallback's gate reopens but ours does not. I am adding a single cancel(action, reason) slot that calls gate_.refused and emits requestCancelled, and wiring both the fallback's signal and our own sessionEnd_ to it. For the timing, I move the subscription ahead of the call: listenForCalledOff in tryCandidate, and the PrepareForShutdown connect in LogindPowerPort::request before asyncCall. I considered subscribing once at construction instead, but the bus link can reconnect, and the candidate manager is only known per attempt. Subscribing per request is cheap because Qt refuses a duplicate connection to the same signal. The signal only matters once sessionEnd_.begin has run, so a call-off from a manager asked earlier without success is ignored until a request is actually accepted.

In this test file, makePort becomes a free function taking the PrivateBus and a session-end deadline. That way one test can run on its own bus, and the watch tests can use a short deadline of 800 ms instead of the default. A small Fakes holder starts a fake logind and optionally a fake session manager of a given kind. It routes the options to whichever one will get the request, and its askedCalls reports that one's calls. The fake logind gains a call-off-after-ms option that emits PrepareForShutdown(true), then (false) after a delay. The fake session manager needs the same behaviour with its own signal, which still needs a look.

acceptedRequestIsWatched should pin three outcomes through a shared check helper in the test support code. A call-off at 150 ms must cancel for xfce, mate, cinnamon, cinnamon-old and logind, and one at 0 ms for xfce. kde and lxqt, which have no such signal, and an xfce that never calls off, must be reported as still running. Destroying the port before the call-off arrives must be handled cleanly. The fake must see two calls, except when the port is gone, where it sees one. The 0 ms rows matter most, since they are what the early subscription fixes.

logindRefusalIsReported widens into logindOutcomeIsPassedOn. A refusal must come out as requestRefused with "PowerOff true" recorded. A logind that is not on the bus must come out as requestUnreachable with a ServiceUnknown reason and no calls. In both cases the reason starts with the error name followed by ": ", and no other outcome signal fires.

Finally, requestAfterBusRestartIsDelivered covers the bus daemon restarting at the same address between arming and the shutdown. Both connections are opened first: logind's by the permission check, the session's by a Reboot. Then the bus restarts with fresh fakes, and a PowerOff must still be accepted and reach logind or xfce exactly once. That probably already holds through BusLink, but it needs to be pinned down now that subscriptions happen on every request.